A profile file can hold values the mouse cannot take. It might have been edited by hand, copied from another model, or be left over from an older version. Today such values are loaded as they are, so they are shown and then sent to the mouse. Switching to a profile with fewer DPI levels can also leave the mouse on a level the new profile no longer enables. Loaded values should be brought into what the mouse accepts. The user should be told once which file was corrected, and the current level should stay on one that is in use.

Right now `loadProfile` loads the file, fills gaps from the factory defaults and reads the family's DPI lists. Nothing checks that what it reads fits the device. `fillMissingFromDefaults` only replaces values that are missing or zero, plus a `currentDpiCount` outside 1 to 5. `readFamilyLists` only sanitizes the lists against `minDpi`. The DPI button already knows how to snap a value to the step and the min/max limits in `sendable`. I want that logic in a shared `ProfileRange` helper so the model and the button round the same way. I will have `fillMissingFromDefaults` and `readFamilyLists` call it after they finish. Repairing at load, rather than at send time, means the page shows what is actually sent.

When a helper reports a change, the user should hear about it once per profile and run. A `QSet` of profile numbers guards that. At start-up the file is read before the window connects to `valuesAdjusted`, so I emit through `QTimer::singleShot(0, …)`. The lambda captures the file path at call time, because `profileNumber` may change before the loop runs.

`currentDpiLevel` is not fixed by either helper. After a switch, when it is beyond the levels in use, I move it onto the last level in use: all 5 when `isDefaultDPI` is set, otherwise `currentDpiCount`. This happens before `m_written` is taken, so the fix does not count as an unsaved change. The controller probably wants the same rule before sending a whole profile on attach, so `keepDpiLevelInUse` should be public.

Tests should check that an out-of-range DPI is snapped the way `DpiBtn::sendable` snaps it, and that a second load of the same profile emits nothing. They should also check the signal arrives only after the event loop runs. Finally, a level of 4 with a count of 2 should become 1, and should stay 4 when `isDefaultDPI` is set.